The probe accepts an HTTP answer as a file even when it lacks a Content-Type or Content-Length field, but the transfers later refuse such answers. The probe should judge these answers unusable so that it agrees with what the transfers will actually accept.

Right now judgeHttpAnswer rejects bad statuses and web pages, then goes straight to fileSize. A 206 answer with only a Content-Length therefore comes back as Kind::File with a size, and the test "no content type is still a file" pins that in. The comment I plan to add says the transfers refuse an answer missing either field. If that holds, the probe promises a file that can never be downloaded. I'll check it against the transfer code before relying on it. I'd rather reject early in the verdict, right after the web-page check, than teach fileSize to care about Content-Type. fileSize is about parsing the size, and a missing Content-Type is about whether we can use the answer at all.

I test both fields explicitly, even though a missing Content-Length probably already fails inside fileSize. In the answers test, that row becomes "no content type" and now expects Unusable with size 0 and no flag. Other fixtures that had no Content-Type but expect a real size will now fail. The "2 GiB and more" probe case is one of them, so it needs an application/x-iso9660-image type so that it still tests the large length. Other rows in these suites still need a look, for example "empty file", which depends on what `whole` contains.